Today the runner exits with 0 whenever a loaded game runs, even if the game ends through a fatal error. A load failure gets 1, the same code used for bad command-line arguments. Scripts and test harnesses can't tell these cases apart. The runner should report distinct exit statuses: 0 when the game ran and ended, 2 when it could not be loaded or started, and 3 when it ended through a fatal error. The help text should document these codes.

Runner_Main returns 1 when the platform can't be created or when Runner_Execute fails, which covers both a preparation failure and any exception caught by Runner_HandleException. Otherwise it returns a flat 0 after Runner_Finish. The runGame hook is a void function, so however the main loop ends, nothing about that reaches the exit status. The help text promises only 0 or 1, and 1 is also what bad arguments probably produce. I'll make runGame return an int and store it in a new exitStatus field on Runner, which defaults to 0. That way a Runner with no runGame hook still exits 0. Runner_Main returns that field after the debug-window wait and shutdown, so the game's status survives Runner_Finish. Both failure returns switch to a named load-failure constant, 2, taken from the world harness header. That header probably also defines the fatal-error code the game loop hands back, and I'll keep both constants in one place rather than scattering literals.

Every runGame setter now has to return a value, including the test that throws, which needs an explicit int return type. The runner tests should pin two things. A status the run returns, such as 3, comes out of Runner_Main unchanged. Exceptions and unreadable game files give kExitLoadFailure. The footer text and the header comment get the new meanings.